Our tests and benchmarks reach past the platform's own layers. The live activity record tests parse and rebuild coded JSON with the third-party JSON library, and the benchmarks call that library and the raw JavaScript engine API directly. That ties them to details the foundation and script host layers are meant to hide, so swapping or upgrading those libraries would break code outside those layers. The tests should use only the public coding API and literal JSON text. While doing so, they should pin the exact coded form and check failures more precisely than they do now.

The record tests use nlohmann's json and ordered_json in five places. They list the keys of an encoded Match or Timer to check field order. They parse startTime back out as a double. They erase or null each key to make broken input. They overwrite members with wrong-kind values, and add unknown keys. Each test parses our encoder's output with a second JSON library and then dumps it back. Beyond the dependency, this checks less than it appears to. The key list says nothing about how values are written. The date check compares one field as a double, so trailing-digit or integer-versus-real formatting could drift without any test failing.

I want the expected coded form spelled out as text. I'll describe each sample as an ordered list of key and value-text pairs: matchMembers and timerMembers. A small objectText joins a list into compact JSON with no spaces. The helpers with and without replace or drop a member, and that is all the broken-input tests need. The field-order test then becomes a full string comparison against the encoder's output. It pins order and value forms at once, including the date for 1'700'000'000 written as 721692800.0 and the timer's 721693400.75. An Entry is checked directly as {"name":"Ana","points":12}. I could keep nlohmann as a test-only dependency, but the point is that nothing outside the foundation layer includes it. Decoding with our own decoder to inspect the output would be circular. objectText does no escaping. That is fine because every key and value I feed it is plain ASCII and already valid JSON text.

Rewriting the failure tests lets me tighten them. The old wrong-kinds table included a leaderboard entry with no "points". It then skipped the format-message check for that case, because the case is really a missing-key error. I'll move it to the missing-key test as a two-entry leaderboard where the second entry lacks points, and assert that debugDescription contains "leaderboard[1].points". That pins the coding path through arrays, not just the key name. After the move, every wrong-kind case gets the format message asserted unconditionally. I'll also add "[3]" for leaderboard and an object for widgetUrl. The 2.0-reads-as-2 check, the malformed top-level texts, the Timer missing-key loop, and the Match loop over each key both omitted and null stay as they are.

In the extra-key test, the old version appended "colour" at the end and "rank" after the entry's fields. I'll put "colour" in the middle of the object and "rank" first in an entry, and add an "x":null to the second entry. That exercises unknown keys in the middle of an object and a null unknown value. The re-encoded result is compared with the literal expected text rather than another encode call.

The benchmarks need the same treatment. The JSON benchmark times a plain parse-and-dump as its baseline. The script benchmark registers a bare native adder and calls a global loop function through JSObjectCallAsFunction. Both need those libraries in the benchmark source. I'll move each baseline behind a helper in its own layer: foundation::baselines::plainJsonParseAndDump, and scripthost::baselines with defineBareAdder and callGlobalFunction. The benchmarks then include only the benchmark library and the project's own headers. The helpers must do the same work as before so the timings stay comparable. The script helper must still return the loop's numeric result for DoNotOptimize.

Finally, I still need to check the build files. The test and benchmark targets probably declare the JSON library or engine as direct dependencies, and those declarations should go once nothing includes those headers directly. The helper sources need to be added to the foundation and script host targets.